The editor still accepts TIM texts that do not read back the way they were typed. A blank can follow a month or day, a second "-" can be typed where one already sits, and deleting can leave a lone "-". This breaks the round trip from string to expression and back. The random editing test has to exempt TIM because of it. Every complete, error-free text should read back whole, TIM included.

Today the randomized walk in the test builds a CBEExpression from the editor's string after each key. It then checks that the string comes back unchanged, but only when the expression is complete and the string does not start with "TIM". The getErrorCount() call only runs for its side effects. The TIM exception is there because CBETIM lets some key sequences through that parse differently. In CBETIM::isKeyEnabled, TK_SPACE is allowed after a complete month or day. TK_MINUS is allowed even when a "-" already follows. canAddDay and canAddYear look only at the cursor position, not at whether a "-" is really there. removeCurrent deletes one child at a time, so it can leave a lone "-", which is not a date. Time slices typed in front of another slice get no blank between them. CBETONE, another operator, also lets parts be inserted out of their fixed order.

I mean to close these gaps in the editor rather than make the parser more lenient. The typed form should stay canonical. With that in place, the test drops the TIM exclusion and instead requires getErrorCount() == 0 together with isComplete(), since a text that still has errors is not expected to round-trip. The scripted TIM sequence in the test has to change with it: after "TIM(12" and "TIM(12-31" the expected enabled keys become "- BS <", with no SP. A test should pin down that expectation, and that every complete, error-free string from the random walk reads back unchanged, TIM texts included.